Every window's logic repeats the same handler preamble. Each one holds the guard, returns when the record is null, checks the connection and writes the "no connection" text to the status panel. Each one also keeps its own copy of the status text, and the live-value windows and the config backup window have their own versions of these helpers. I want one shared way for handlers and timer ticks to run their bodies, so that windows behave the same way, the duplication goes away, and every window's status line can be read uniformly.

Today LiveWindowLogic keeps its own status_ string together with StatusText(), ConnectionOrMessage() and ShowStatusLine(). Its FormShow takes the guard by hand and checks data_ for null. ConfigBackupWindowLogic carries near-identical copies under the names ShowStatus and ConnectionOrMessage. The cause is that WindowLogic offers only the raw data_ pointer and HandlerGuard, so each subclass rebuilds the same pattern. I am moving the status line, ConnectionOrMessage and ShowStatusLine into WindowLogic, and adding Handle and HandleConnected there. These run a body with the guard held, and only when a record exists (and, for HandleConnected, only over a usable connection). The pointer becomes the private record_, so subclasses reach it only through these bodies or a reference of their own. A window that always has a record, such as the backup window, takes it by reference, so LiveWindowLogic also gets a TData& constructor. For the live windows I add HandleTick. It returns at once when a tick is already running, then runs the body under HandleConnected inside a TickScope.

I keep the TickRunning check outside HandleConnected. A nested tick therefore returns before the guard is taken and before the connection check, and so does not overwrite the status line with kNoConnectionText. A timer tick with no connection still shows the message. FormShow becomes a one-line Handle call. Subclasses that read data_ or call the removed helpers still need updating. Tests should pin down a few things. A null record runs nothing. A missing connection leaves kNoConnectionText in StatusText(). A re-entrant tick does nothing. The timer is restarted even when the body throws.